After a castle is captured, the general sent on to hold it can belong to an allied clan that fought on the same side. He then stands at a castle his own clan does not own. Only a general of the clan that now holds the castle should be sent on to it.

Koujou_FrontierGeneral_Send first picks the unit with the highest value as best. It then walks the other units of the side, keeping a running candidate whenever ten times a unit's value exceeds five times the running value. Nothing in that walk looks at whose general a unit carries. An allied clan's general in Koujou_Units(side) can therefore be chosen and marched to a castle owned by another clan. The fix belongs in that candidate walk. I look up the castle with Koujou_Siro and take its owner through Clan_Index on ownerClan. Any unit whose busho is valid but whose clan index differs from the owner is skipped. If the castle or its owner cannot be resolved, owner is CLAN_NONE, and I skip every valid general rather than guess. Units without a valid busho pass through as before, and the best unit is still excluded from the walk.

A test should put an allied clan's general on the attacking side after a capture and check three things: he is neither marching nor given a marchTarget, the own-clan unit that should be sent does march to the target, and the other units stay put.